Building a memory object over another image's bytes reads the target range directly, one unbuffered read per object. This ignores the page cache that callers already hold for the same task. Object setup should copy through the caller's page cache, so repeated reads of nearby memory during crash logging are shared instead of repeated.

Today zzcrash_async_mobject_init_in validates the range: a zero length, a length over capacity, or an address overflow all return ZZCRASH_ENOMEM. It then fills the caller's buffer with zzcrash_memory_read against targetAddress and never uses the task it receives for that read. Elsewhere, ELF symbol lookup and zzcrash_log_image::symbolAt are starting to carry a zzcrash_async_page_cache. The same cache should feed object setup. Each init would then reuse pages already fetched rather than issuing its own read. I'll add a pages parameter and copy with zzcrash_async_page_cache_copy(pages, task, ...). Any non-success result still maps to ZZCRASH_ENOMEM, so the error contract stays the same.

Callers of zzcrash_async_mobject_init_in, and its declaration, must change to pass a cache. The ELF path passes nullptr from its uncached wrapper, which suggests the copy helper accepts a null cache and falls back to a plain checked copy. I need to confirm that before relying on it here. Tests should cover a successful init through a cache and a null cache. They should also check that unreadable memory still yields ZZCRASH_ENOMEM and that the early length and overflow rejections are unchanged.